The options window can only show warning boxes, so a purely informational message has to be shown with a warning icon. Its boxes also have no window title, so the window manager titles them with the program's file name. Informational boxes are wanted, and every box should carry the options window's title ("Einstellungen").

Today IOptionsHost has a single message method, warning. The real host's version builds an HDRMessageBox with QMessageBox::Warning and an empty title. The empty title is why the window manager falls back to the program's file name. I am adding a pure virtual notice next to warning, for a modal information box with one "Ok" button. I also want one local helper in the real host that both methods call. It passes the icon and takes the title from parent->window()->windowTitle(). With a null parent it uses an empty title rather than crashing. That helper is better than copying the box setup twice, because the title rule then lives in one place.

Because notice is pure virtual, every implementation of IOptionsHost has to provide it. That includes the fake hosts in the tests. The main options test fake should record notices the same way it already records warnings, so a test can check that a message went out as a notice and not as a warning. The other fake can simply ignore the call. The screen tests can check a box's title and icon, which pins down that the title is the window's own.